When the paint program is killed, crashes, or the desktop session ends before the user saves, the picture on the canvas is lost for good. We want unsaved work kept. It should be written in the background now and then while the picture is modified and unsaved. At the next start, the user should be offered any picture a process that is gone left behind. A clean close with nothing unsaved should leave no leftover.

Today the canvas window's constructor builds the undo history and assembles the menus. FormShow clears the history so the starting picture is where undo ends. FormClose only asks the save question and writes the layout file. Nothing in that path keeps the picture anywhere, so a lost process loses it. The recovery logic itself goes in its own source file. In this file I wire it in. I own a disabled TTimer, set its interval from AutosaveInterval() (overridable by an environment variable so tests needn't wait a minute), and bind OnTimer to Timer1Timer. I create the recovery object in the application's state folder. The timer starts disabled because autosave should run only once the event loop is going; StartAutosave enables it later.

In FormShow I record CleanChangeCount from the bitmap's change count. That way the untouched starting picture never triggers a recovery write, and a bare Modified flag alone isn't trusted. After the layout write, FormClose calls FinishRecovery. That drops the recovery file if the picture matches the clean count, and otherwise writes it now (for example after a cancelled save dialog), then waits for the background writer. Tests should pin down that a cancelled save keeps a recovery file and that a declined save or a save leaves none. They should also check that an unmodified picture is never autosaved and that the interval variable is honoured.